A manifest body far larger than the memory budget should be refused while it is still arriving, before it is ever held whole. Today nothing checks that the refusal happens early, or that growing the text stays within its share. Without that check, a large response can push the process's memory use well past the budget before it is rejected.

Each piece of the body goes through BoundedTextWriter. It computes a new capacity that doubles, is capped at kMaxManifestBytes, and is resized in the share before the text grows. The growth itself calls out_->reserve(capacity). The standard library may give reserve more than was asked, up to about twice the old capacity, so the real allocation can overshoot both the bound and what the share counted. I plan to build a fresh string, reserve exactly the capacity on it, append the old text and swap it in. The share is resized to cover both buffers while they coexist, then settles on the final capacity. A fresh string takes what it is asked for, which keeps the counted size honest.

At the factory level I want a test that serves a manifest of many chunks, about 16 MiB, against a 1 MiB budget. Under a ScopedAllocationPeak it expects ManifestMemoryException, a peak under 4 MiB, and Left() back at the full budget afterwards. The source-level test needs the scripted fake to write bodies in pieces, so the fake's answers gain a piece size. With pieces that miss the doublings, a body exactly at the bound should end with capacity no more than the bound, and the budget should count that capacity.